Files copied ahead into a local destination are prepared by path alone, so the work does not stay tied to the folder that was actually found below the destination root. Each copy should stay bound to that folder, so that nothing below the root is followed or swapped out from under it while the copy waits.

Today CLocalCopyTask::Run passes m_copy.Prepare the source path, the name, the target path and the staging folder's descriptor. A replacement's version waits beside its target under a name, found by path. I want each task to carry the target's folder as the end opened it beneath the held destination root, so Prepare works against that folder's descriptor. When the folder is not there yet, the task passes -1, and the staging folder is used for a new file. Many files share one folder, and the end caches it in m_aheadFolder for the tasks that follow. So a shared_ptr to a const CUniqueFd fits better than opening the folder once per task, and it keeps the descriptor alive as long as any task needs it.

Prepare and Commit both change their signatures, so every caller and the tests have to follow. The tests should pin down that a version made ahead carries no name in the folder. They should also check that Commit against the folder's descriptor brings the target level with the source. And they should check that a new file's place taken meanwhile is left alone, with a retry asked for.